Several loaders each read a whole file into memory by their own method. The data-file opener, the Ogg and wave readers, the MIDI loader, the bitmap reader and the system INI reader all differ in how they treat size caps, empty files, read errors and files that change while being read. The settings reader even keeps a truncated file when it passes its cap. One shared whole-file read in the filesystem layer is wanted, taking an optional size limit, so all of these behave the same way.

Today each caller opens the file through FsOpen and rolls its own read. Some seek to the end, take ftell, and do one fread that must fill the buffer. OpenDataFile adds a chunked loop for files that grow after the seek. ReadFileBytes and ReadSystemIni only loop in chunks. ReadSystemIni breaks out at 64 MiB and parses what it has. I'll write one FsReadFile next to FsFileSize. It tries the size from seek and ftell and refuses early if the size is over nMaxBytes. Then it does one read of that size and loops in 64 KiB chunks to pick up any growth. It checks the limit after every chunk and treats ferror as failure. It only swaps into out when everything succeeds, so on failure the caller's vector is left untouched. nMaxBytes defaults to SIZE_MAX, so the header needs cstdint.

Some edge cases need care. When ftell fails or returns 0, the code must fall through to the loop. An empty file has to read as success with an empty vector. ReadWholeFile refused empty files before, so it keeps that rule with !v.empty(). cSmfFile::Load keeps its null check and its report. The test should cover these cases:
- Reading a file exactly at the limit succeeds.
- Reading an empty file succeeds and gives an empty vector.
- A file one byte over the limit, or a missing file, returns false and leaves the earlier contents in place.